When an upload replaces a file the server already has, it goes to a temporary name and is renamed over the old one. If the server crashes right after the rename, its bytes may not have reached disk yet, leaving an empty file where the old one was. Such uploads should be flushed to the server's disk before the upload ends, wherever the transport can ask for that.

Today RemoteFolder::upload takes the file, name, offset, progress callback and an optional modification time, and nothing says whether the copy is about to replace an existing file. I want the caller to decide this. In Acting::upload, the copy needs to be durable when it goes via a temporary name and the file already exists on the server. That flag should be passed through send to both the resumed upload and the full upload. SFTP can pass it on to its client's upload, which probably asks the server to sync the file. FTP has no command that makes a file durable, so FtpRemoteFolder::upload takes the parameter and ignores it. A comment in the FTP override will record why.

I am adding a parameter instead of a separate "sync" call on RemoteFolder. The sync has to happen before the upload returns and before the rename, and on the same open handle. Every override and mock of the pure virtual upload has to change too. A test should check that durable is true only for a temporary-name replace of an existing server file, on both the resume path and the restart path.